The quandrel structure class carries both the stored structure and every perception step as its own methods: bond finding, node building, ring perception, molecule counting, symmetry completion, naming and reading name overrides. Each atom record also holds results those steps derive, such as ring codes, ring masks and the "same name as" marker. This makes the steps hard to test or reuse one at a time. I want the perception stages to be callable on their own, with derived per-atom results kept apart from the atom input data. Observable behaviour, names and messages must not change.

Today a test that wants names calls getNames on the Quandrel itself, and bond tests call findBonds and then verknopfung on it the same way. Ring perception (ringlord), countMols, completionWanted, completeMolecules and readOverrides are members too. Their results end up partly in per-atom fields: atom[k].sameNameAs is a C string that the naming tests check with EXPECT_STREQ, and atom[i].ringCode and atom[i].ringMask carry the ring results. So the atom record mixes what was read from input with what perception worked out. The class gets large, and none of the stages can be run against the data without going through the whole object.

I am moving the stages out as free functions. Each one works on a perception context built from the quandrel by a small helper, perceiving(q). The derived per-atom results become parallel arrays on the quandrel, indexed by atom: sameNameAs[k], ringCode[i] and ringMask[i]. completionWanted needs only the structure and its options, so it takes the quandrel and q.opt directly, with no perception context. I considered keeping the old members as thin wrappers that forward to the new functions. That would hide the split, and the tests would keep exercising the old entry points. The point is for callers, tests included, to see the stages as separate things, so the call sites change.

In the naming tests, sameNameAs moves from a fixed char field to what I intend as a container of std::string. That is why the comparisons become EXPECT_EQ against "". One trap needs care. If sameNameAs ended up as an array of const char*, EXPECT_EQ would compare pointers and fail in confusing ways, or pass by accident when literals get merged. The element type has to be std::string, or something that compares by value. quandrelName stays a C-string array here, so its check in the large-structure test keeps EXPECT_STREQ.

The existing expectations must hold exactly. In benzene, atom 0 and atom 6 have an empty sameNameAs, atoms 1 to 5 point to "C1" and atoms 7 to 11 to "H1". The structure beyond the old 3,200-atom capacity must still name atom 0 "N1c", leave atoms 0 and 1 empty and point the last two atoms to "X0" and "X1". The capacity stops must still exit with code 1 and the same text: a name longer than 279 characters, more than 99999 atoms after completion, more than 250 bonds for 25 atoms. The override file errors must still exit with code 3. The ion tests pin the charge suffixes: "Na+1.0" with ions 1, "Na+" with ions 2, the half-charge name "C1.5c1.5c1.5c-0.5" with ions 1, the unbalanced-charge warning on stderr, and no charge lines at all with ions 0.

Beyond this file, the symmetry, override, bond-window and ring-code tests need the same call-site change. The ring tests read q->ringCode[i] and q->ringMask[i] in place of the atom fields. perceiveRings now builds the context for each stage. The production callers of these stages probably have to move as well, and I still need to check every place that reads atom.ringCode, atom.ringMask or atom.sameNameAs. I also need to confirm that the new arrays are sized to nAtoms, including after symmetry completion adds image atoms.

What the tests should guarantee is that the split changes no behaviour. That means the same names, the same sameNameAs targets, the same ring codes and masks, the same bond counts, and the same exit codes and messages. The checks that matter most are the value comparison on sameNameAs and the large-structure case. Together they show the parallel array reaches past the old capacity and is filled from the first atom carrying each name.